When a calendar's recurrence rules are slow to expand, the answer for a window depends on how busy the machine is. A rule that runs past a wall-clock limit is dropped for good, and later windows never show its events again. A window that runs long quietly loses its remaining rules, yet the client still gets a normal answer that is missing cues. Answers should be the same on any machine: limits that cut an answer must be counts, not time. If a window still takes too long, the server should refuse that window and keep nothing of it, and the time allowed should be configurable.

Today `WalkRule` stops a rule in two cases: when it passes `kMaxSteps`, or when it runs past a one-second deadline from `kMaxRuleTime`. Either way it returns `Walk::kGaveUp`. `ExpandClock` then sets `rule.gaveUp`, and from then on it skips that rule for every window of the calendar. `Collect` also has a window deadline of `kMaxWindowTime` plus `kMoreTimePerEvent` per event. Past that deadline it marks the rules of every remaining event as given up, reports how many, and still returns a partial result. So one slow moment, such as a loaded machine or a pause, permanently changes what the calendar produces. The server then hands the thinned answer to the client with status 200.

The cause is that time is used as a bound that shapes the answer, and that result is stored in shared state. I want the answer to depend only on counts. Inside `WalkRule` only the step limit should decide where a rule is cut. The note should say plainly that instances after `kMaxSteps` steps in a window are given up. The per-rule deadline goes away. The outer loop used to check the clock every 4096 steps; it should now compare `++steps` against `kMaxSteps` every time. The inner loop keeps its check every 4096 steps, which is also where cancellation is polled. A rule cut by steps must still be expanded in each later window, so I stop skipping it. The shared flag keeps only one job: noting the cut once per rule. For that reason I rename it `cutNoted`.

Time stays only as a last resort for a calendar that is simply too much for the machine. One option is to keep the partial result but stop persisting it. That still sends clients answers that silently lack cues, which is the worse failure. Instead, `Collect` should return three outcomes: whole, cut by the count `kMaxHeld`, or late. When late, it clears `found`, notes the window and the milliseconds allowed, and returns the late outcome. The budget moves into `Events` and is set from a new `Parse` parameter with a default in the header. That lets deployments on slow hardware raise it. The per-event allowance stays.

The late outcome has to reach every caller. When `Index` is late it must not serve anything from that index, so I set `wholeTo_` to 0. Each request then falls through to its own `Collect`. `AppendActions` returns false when its own collection is late. The server turns that into a 503 telling the client to ask again, and the client keeps what it read before. Callers of `Parse` probably need a look to pass a budget, and the header needs the new enum, the default budget and the changed signatures.

There are some edge cases. The deadline is checked only between events, so one event's expansion is not interrupted mid-way; that is acceptable because steps bound it now. The check comes before expansion, so a window that finishes its last event late still counts as answered. Cancellation still breaks out as before and is not reported as late. When the cut-by-count message reads `found->back()`, the list is non-empty.

Tests should pin down four things. A rule that exceeds the step bound yields the same truncated instances on repeated runs, is noted only once, and still yields instances for a later window. A calendar given a tiny budget and enough events to run late makes `AppendActions` return false and append nothing. An index that ran late serves no window from memory. A cut by `kMaxHeld` still ends the index before the last kept instant.